Today every non-catalogue connection of the embedded engine installs its width checks when it opens. A batch may also renew them when another connection has changed a table. Connections that only ever read, such as a --sql SELECT or a report, pay that cost for nothing. The checks should go in only when a batch might actually store text. They still have to be in force before any write, however the write is wrapped, including after earlier read-only batches on the same connection.

Right now `EmbeddedEngine::open` calls `widthChecks.ensure` for every non-catalogue connection. On failure it releases the checks and closes the handle. `runBatch` then calls `ensure` again before each batch, in case another connection changed a table since. So the open-time call is redundant for correctness, because `runBatch` already renews. What it adds is setup cost on connections that never write. I drop it from `open` and gate the `runBatch` call on whether any statement in the parsed batch may write.

Deciding "may write" means walking the parsed statements. A plain Sql statement writes unless it starts with `select` or is a harmless session setting, which `isSessionSetting` already recognises. If and Block recurse into their children, so an INSERT inside an IF still counts. BEGIN, COMMIT and ROLLBACK TRAN write nothing. Exec calls a procedure whose body I can't see, so it has to count as a write. I make the switch fall through to true for anything not listed, which keeps kinds added later conservative. A SELECT … INTO would slip past the first-word test; it probably needs a look to confirm whether it goes through this path or matters for widths.

I keep assigning `runner.widthChecks` unconditionally, since the runner may consult it later.

Tests should pin down a connection that reads first and then writes. One case is a SELECT followed by an over-long INSERT. Another puts the INSERT inside an IF. A third runs BEGIN TRANSACTION alone and then an UPDATE. Each must still be refused with native code 8152, and the table must be left untouched afterwards.